Every form sets its object name from its own hand-typed string literal, such as "Form_Paßwort" or "Form_Schacht". Any other code that finds a form by that name has to repeat the same string. A typo, or a rename on only one side, then breaks the lookup without any warning. Each form's name should be defined once and shared by every place that uses it.

Right now each form constructor calls setObjectName with a QStringLiteral, for example "Form_Paßwort" in the password form and "Form_Statusanzeige" in the status display. The same pattern repeats in about a dozen other form constructors. Anything that locates a window by object name probably repeats these literals, and the compiler cannot check that the copies agree. Two names contain umlauts or ß, which makes it easy to mistype them in a copy.

I'll add a shared header, common/frame_names.h, with a FormName namespace holding one constant per form. Each constructor will then call setObjectName(FormName::Paßwort) and so on. The value of each constant must be exactly the old literal, so object names do not change at runtime. Window titles stay as literals, because they are display text and not identifiers. Code that looks forms up, such as the form registry, probably also needs to switch to these constants, and I still need to check that. A test should pin down that each form's objectName() still equals its previous string.